Directory edits on disk images are fragile when something stops partway. Deleting a file or folder frees its clusters before the entry is gone from the device. Making or moving a folder can leave entries pointing at clusters that are not yet linked, or an entry lost from both folders. Renames and deletes leave long-name slots behind, and those slots attach to unrelated entries. Names that begin with a full stop (".gitignore", or names other systems store) are shown, found and stored wrongly. At any point of interruption the disk should hold either the old state or the new one, never a damaged mix.

Today `DIDir::Write` sends the whole entry buffer to `WriteDirEntries`. It does not first make sure the data clusters and FAT changes those entries refer to are on the device. `Delete` walks down through `DeleteAt`/`DeleteAllAt` and frees each chain as it goes. It marks the entry deleted only in memory, so the caller's later `Write` is what finally hides it. An interruption in between leaves a live entry over freed clusters, which is cross-linking waiting to happen. A subfolder that fails to `Load` is skipped, but its chain is freed anyway, while whatever its unread entries held is not. `DeleteAll` ignores failures. The fix is ordering: the thing that points must reach the disk only after what it points at, and must leave before it. So `Write` calls `Image->Flush()` first. `Delete` marks the entry, writes and flushes the directory, and only then frees chains. Lost clusters are the worst result of a stop at that point.

To free after the entry is gone, I need the full set of chains up front rather than recursing while freeing. A `CollectTree` pass does this. It seeds a seen-set with this folder and its ancestors, found by following ".." entries, so a corrupt subfolder that points back up is caught. It reports message 128 on a loop and refuses to delete a tree containing an unreadable folder, leaving that case to `Release`. I sort and dedupe the chains before `FreeChain` so a cluster shared by two entries is not freed twice. If the directory write fails, I swap back the saved `Entries` so memory matches disk.

`MakeDir` has the same problem. It allocates and links a chain, then sets the entry before the cluster with "." and ".." is written. Instead I pick clusters without linking them and write the dot block. Then I link the chain and only then fill in the start cluster, time and attribute. A failure only needs the slot marked free again. This depends on `PickClusters` and `LinkChain` on the image side, which I still need to check. `MoveTo` has to write the target first, so a stop leaves the entry in both folders rather than in neither. Next comes the moved folder's "..", and only if entry 1 really is "..". Last comes the source. Each failure undoes as far as the device allows. I also reject a free source slot.

Long names: `SetName` on a live entry, `Release` and deletion all leave the LFN slots in front of it. A new `DropSlotsBefore` clears slots whose checksum matches. `AddEntry` clears any live slots before a reused free slot without checking the checksum, because those can only belong to something gone. It skips all of this on Human68k, where bytes 12–21 are name bytes. When `AddEntry` takes the end-marker slot, the next slot must become the new end, or stale entries behind it reappear.

Dot names: `DisplayNameInto` treats any entry starting with '.' as "." or "..". I want `DotNameLength` to require the rest of the field to be spaces. `ToDiskName` will skip leading full stops so ".gitignore" becomes "GITIGNOR". `Find` will also try the literal name when it starts with a dot. `IsValidNewName` lets callers reject names made only of dots and spaces. Writing only changed clusters needs an on-disk copy (`onDisk_`) passed to `WriteDirEntries`, whose signature must change to match. Marking `Load`/`Write` as `[[nodiscard]]` will flag unchecked callers elsewhere.

Tests should cover these cases. Deleting a folder tree whose subfolder's cluster is an ancestor fails with no change on disk. Deleting leaves no entry pointing at freed clusters. Renaming removes the old LFN slots. ".gitignore" is stored as GITIGNOR, and an existing ".gitignore" entry is found by name. Adding at the end marker zeroes the following slot. A move whose source write fails leaves the target entry removed again.